Several z62ctl test files each define their own copy of the same result struct and of the helper that runs z62ctl and collects its exit status, stdout and stderr. The copies should be shared in one place so they cannot drift apart and new tests can reuse them.

Today this test file declares a local Result with status, out and err, and a Ctl that starts Z62CTL with the given arguments and waits up to 60000 ms. It reports the exit code only on a normal exit and -1 otherwise. At least two other test files carry the same struct. One of them has an identical Ctl; the other has a Finish helper, because its Ctl variants set a data home or serve a pty radio. I want one shared header that holds the result type, a plain runner and the finishing step, so that all three files use the same logic.

To avoid touching every call site, I keep the local names as aliases: Result becomes an alias of the shared type, and Ctl becomes a constexpr reference to the shared runner. The file with custom Ctl variants keeps them and only calls the shared finish step. The -1 for a crashed process and the 60-second wait have to stay exactly as they are.